Balloons can be marked shown and later done, but nothing lets a caller say that a particular balloon is now allowed to appear. Callers need a way to permit a balloon to spawn by index, without bringing back balloons that are already done or touching out-of-range indices.

The tracker keeps a fixed array of records, m_records, sized by kBaloonCount. Each record has a bDone flag and a bEnableToSpawn flag. Callers can already ask IsDone, record a spawn with SetShownEntity, and mark shown balloons done. What is missing is a way to set bEnableToSpawn from outside. I'll add a small inline EnableToSpawn(index) next to IsDone. The "done wins" rule stays inside the class, so callers don't have to check IsDone first and risk re-enabling a finished balloon.

The index is a signed int while the array wants an unsigned subscript. So I check index >= 0 and index < kBaloonCount, then cast with std::size_t, which needs <cstddef>. An out-of-range index quietly does nothing, which I think matches how such lookups are treated elsewhere, though that still needs a look. Tests should cover three cases: a valid, not-done index gets enabled; a done index stays unchanged; and -1 or kBaloonCount neither crash nor write anything.